Computing an output's logical size rounds with lround, and that is the only thing pulling the math library into every run. Loading libm just to round two sizes is wasteful. The logical width and height should come out the same without that dependency.

SetLogicalSize swaps width and height when the output's transform has its low bit set. It clamps a non-positive scale to 1, divides, and rounds each result with lround from <math.h>. Those two calls seem to be the only reason the file includes <math.h>, and probably the only libm use that forces the library to load. So I will round by hand, adding 0.5 and truncating through static_cast<int>, and drop the include. I will also leave a short comment saying why lround is not used, so nobody puts it back.

Adding 0.5 and truncating matches lround only for non-negative values. For negatives, truncation goes toward zero and the results differ. Output sizes should never be negative, so that is acceptable here. Ties round half up, the same as lround for positive halves.

I still need to check that nothing else in the build links libm.

Tests should pin down:
- fractional scales, for example 1.5 and 1.25, giving the expected rounded sizes;
- an exact .5 case;
- the width/height swap for an odd transform;
- a scale of 0 falling back to 1.